The presenter test that passes a null queue to add() only checks that one soft assertion fires, not which one. A different soft assertion could satisfy it by accident. The test should name the assertion it expects, here the one about the adapter, so it fails when the wrong check trips.

Today the null-add check wraps presenter.add(nullptr) in a scoped Fakes::LogCapture and compares softAsserts().size() to 1. That proves something asserted but says nothing about what. The adapter test nearby does better by checking that the captured text contains the assertion expression, and I could copy that here. Instead I'll use the expectation helper from fakes/base/SoftAssertion.h, which names the expected assertion before the call. It states the intent up front, and this file no longer needs LogCapture, so its include goes. In the adapter test I'll keep the count checks, since that test already uses LogCapture, and add the expectations there too.

I'm inferring that the helper scopes itself to the next soft assertion and fails the test when the text doesn't match "adapter". I need to confirm it works without an explicit scope block.

The test should pin down that adding nullptr raises exactly the adapter assertion and that the models stay consistent afterwards.